The frame-assembler fuzzer builds its family set from every family, so it now includes SBUS and DSM as well. These have no checksum and are framed by gaps, which the FrameAssembler harness's invariants do not account for. The fuzzer should choose only among checksum-framed families, as before, and leave the gap-framed ones to their own fuzzer.

Right now the fuzzer reads a 16-bit mask from the first two input bytes. It selects families from `all` by index, and when nothing is selected it falls back to the whole of `all`. Since families with `FamilyDescriptor::ByGap` framing were added, those now land in the FrameAssembler set. That fails in two ways. Their `check` has no checksum to reject noise, and their proper framing relies on line quiet, which this harness does not model. The invariants here were written around checksum framing, so gap families would either trip them falsely or dilute the run.

I will first filter `all` into a list of families with `ByChecksum` framing. The mask bits and the empty-mask fallback will then index that list, not `all`. Changing which families the mask can pick means the indices shift, so existing corpus entries may map to different families, which is acceptable. The reason for the exclusion gets a comment, and the gap families are covered by the gapframing fuzzer. This matches how the family tests now skip `ByGap` families in the round-trip and damaged cases.